The calibration form's reference temperature check is looser than it should be. It probably lets through text forms that are not plain decimal numbers. The settings editor keeps its own separate number rule. I want one strict plain-decimal rule that both places share, so a mistyped value is refused instead of being quietly misread.

Right now cmdCalMark_Click checks the reference box with vb::IsNumeric and then converts it again with CDbl. IsNumeric accepts whatever parseNumeric accepts, which is probably wider than a plain number. The settings editor's plainNumber has its own regex and then calls vb::Val. That gives two rules for one idea. I will add StrictNumber next to parseNumeric. It is anchored to an optional minus, then digits with an optional point (or a point followed by digits), then an optional exponent. It allows no blanks and no leading plus sign. The text still goes through parseNumeric, so the conversion is the same as IsNumeric's. If a value such as 1e999 passes the regex but is beyond a Double, parseNumeric throws VbError, and I turn that into nullopt.

frmCal then uses the one optional result, so it no longer calls CDbl on the reference box. plainNumber trims the text and drops a single leading "+" unless "+-" follows, then defers to StrictNumber. A test should accept "1.", ".5" and "-2.5e3". It should reject "+1", " 1", "1,000", "1e", ".", "--1" and "1e999". On the editor side it should accept " +5 " and reject "+-5".